A member who signs in with the keyboard alone should be able to press Return in the user name field, land in the password field, and press Return again to sign in. The keyboard tests today only cover moving between the fields with Tab. The Return path should be pinned down too, so that keyboard-only members can sign in the way they expect and any regression is caught.

In focusLandsOnANamedElement, the "typed" step finds login.username, types the name, presses Tab, types the password and presses Return. It then waits for home.notifications and checks where focus lands. Nothing exercises Return in the user name field, and nothing asserts that focus actually reached the password field before the password keys are sent. If that move ever broke, the keys would go somewhere else and the failure would show up later, somewhere less clear.

I'll add a "returned" data row for lichen that expects the same landing as "typed": "成员中心", with the same index and no extra names. I'll also widen the branch to cover both steps. Only the key pressed after the user name differs: Tab for "typed", Return for "returned". After that key, a QTRY_COMPARE checks that the window's activeFocusItem is login.password, which protects both rows. Reusing the branch keeps the rest of the flow shared, and a second copy of it would drift. The QML probably needs a look, to make sure Return in the user name field moves focus and does not submit early.